Error messages built from errno are produced in several inconsistent ways. Some places call std::strerror directly, and others go through small local wrappers that only forward to ErrnoText. Every system-error reason should come out the same way, through the one shared text helper, so that all messages agree.

In this file, a local Reason() helper reads errno and returns ErrnoText(errno). LoadChannelFile uses it for the "Cannot open" and "Cannot read" failures. A sibling file's Reason(int) is the same one-line forward. The serial port code still builds "path: " + std::strerror(errno) through its SystemReason, and the simulator calls std::strerror inline. Those two can phrase errors differently from the rest. The wrappers add nothing, and Reason() with no argument also hides the read of errno at the call site.

I'll drop the wrappers and call ErrnoText(errno) directly at each failure. That makes the point where errno is read visible, right after the failing call. The strerror users switch to ErrnoText, take SystemText.h, and lose <cstring>. In LoadChannelFile, errno is still cleared before the ifstream opens. The short-file branch gives its own reason rather than errno. A test should pin that an unopenable path yields "Cannot open" with the ErrnoText reason, and that a short file still fails without changing the image.